The watch list and the progeny crosses panel list a horse or stable in the main window by calling straight into the search module's gethorse and listHorse. That ties these small windows to search internals. They should instead ask the main window to do the listing, so they stop depending on how search works.

Today listWatchedHorse and listWatchedStable take a shell::MainFinder and call search::gethorse themselves. They pass kHorseByNameAndNumber with the name and the hid as a string, or kOwner with the stable name and an empty second argument. So the watch code knows search modes and argument shapes. The crosses panel does the same through search::listHorse. I want a narrow shell::MainListing with listHorse(name, number) and listStable(name). The main window hands it out through MainWindowView::listing(), backed by a search::SearchListing built over the finder. The two watch helpers then take the listing instead of the finder. The header only needs a forward declaration, and WatchListWindow::listRow passes mainWindow_.listing().

askToStopWatching still takes the MainFinder because it needs dialogs and the store, so the finder declaration stays. CrossesPanel takes both the window and the listing, and whoever builds it probably needs a look. A test should use a fake MainListing and check that a double-clicked horse row passes its name and hid, and that a stable row passes only its name.